When the burn target is an image file instead of a real disc, the check for free space uses whatever the burn library reports for the medium. That figure has nothing to do with the filesystem holding the file, so an image can be refused wrongly or fail partway through. The size check should reflect the actual room left for the file. Burn failures also need a short sentence that can be spoken to the user, separate from the detailed console text.

Today the data writer compares the image size against `burn_disc_available_space`. For a stdio image file that number does not describe the folder the file lives in. I want a helper in this library file that returns the real room: what `statvfs` reports as available to unprivileged users (`f_bavail` times `f_frsize`) on the parent folder, plus the blocks the existing file already holds (`st_blocks * 512`). The file is truncated and rewritten, so its current space becomes free again. If the path exists but is not a regular file, for example a device, I return -1. The same goes when `statvfs` fails. The caller then falls back to the library's figure.

For the folder, a bare name means ".", and a leading single slash means "/". Tests should cover an existing large image being overwritten on a nearly full filesystem, a missing file, a device path that gives -1, and a root-level path.

Separately, `FailBurn` gets a third argument holding the spoken sentence and passes it on to `DiscFailure`. That probably means every caller of `FailBurn` in this file needs updating, and I still need to check that `DiscFailure` accepts two strings.